The configure sheet's Capture and Edit pages, the image editor's cursors, the Resize and Rotate dialogs, and the history list's delete-files confirmation cannot be reached from the code. The resource header has no identifiers for them. The view, the editor dialogs and the history commands are being wired up, and they need to load these dialogs, cursors and controls by the numbers the resource script already uses. Without those identifiers, the editing tools, the settings pages and the history delete prompt cannot be built or shown.

Today the shared resource header holds the menu and command identifiers, such as ID_HISTORY_VIEW_FILE and ID_CAPTURE_DIRECTX_NOTE. It also holds a small window-chrome group: the About box statics, the Exit dialog icon (IDC_EXIT_ICON) and IDC_ABOUT_WEB. Nothing in it names the two configure pages, the editor's hand and select cursors, the Resize and Rotate controls, or the Delete Files dialog. Meanwhile the view now maps WM_SETCURSOR, the crop, resize and rotate commands and the configure command, and it includes the resize and rotate dialog headers. The history commands include a delete-files dialog. All of that code needs these numbers.

I'm putting every new identifier into this one header rather than into per-module headers. The resource compiler and the .rc script work from a single header, and this is where the existing groups already sit. I'll group them with short comments: the configure pages, the image editor, and the history list. Each group can then be checked against its dialog template. The values have to be exactly what the resource script uses. I'll note facts callers rely on: the cursor hot spots, (7, 20) for both hands and (5, 13) for the select crosshair, and which rotation code each Rotate radio button sets. The 90 button sets code 270 and the 270 button sets code 90. The dialog code probably depends on that pairing, so it belongs next to the numbers.

The numbers overlap across dialogs. 1000 is both "save on exit" on the Capture page and "copy to clipboard" on the Edit page. 1006 serves the Edit page base name, the Resize height and the Rotate 270 button. 1003 serves the hotkey control and the Browse button. That is fine, because control IDs only need to be unique within one dialog template. The overlap does mean nobody should reuse a control's name outside its own dialog. The dialog IDs 133, 134 and 187 and the cursor IDs 146, 147 and 186 share a space with the other resources of their type. Whether anything in the script already takes those numbers still needs a look.

A check should pin down three things. First, every new value matches the control or resource in the .rc. Second, no two controls in the same template share a value. For example, Resize width 1022 and height 1006 are distinct, and the rotate buttons are 1004 through 1006. Third, each cursor loads with the stated hot spot. A functional test could also confirm that choosing the Rotate 90 button produces rotation code 270.